One assertion in the FileAccess test is too long for the project's line-length limit: the one that checks a write of the grown pattern returns the full byte count. Reflow it so it fits, with the same behavior. The goal is consistent formatting and clean formatter checks.

In AWindowSizedToASmallFileGrowsWithWritesAndWithTheFile, the ASSERT_EQ comparing tolvik::FileWrite on grown.data() with static_cast<int>(grown.size()) sits on one long line. It is longer than its neighbours and probably over the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, for example the streamed YardsLine expression in StatisticSum. So this is a formatting sweep, not a logic fix.

I'll break the assertion after its first argument and align the expected value under it, as a formatter would. I won't add a local for the size. That would change the test's structure for no gain and could hide the cast. Both arguments stay exactly as they are, so the test still pins down that the full 80 * 1024 byte write succeeds before the reader seeks to 30. No new test is needed. The existing one just has to compile and pass unchanged.